Two test files each carry their own identical copy of a fake ServiceLocator. It records locate and cancel requests and can report a found mailbox. The duplication means any fix or extension has to be made twice and can drift apart. I want a single shared fake that both suites use.

In the UsiClient test and in another test file, FakeLocator is defined locally. Both copies are the same: locate() appends the service name to located and stores the callback, cancelLocate() appends to cancelled and erases the callback, and found() looks up the stored callback with at() and calls it with the service, the mailbox, the service again and an empty string. I'll move this into a shared header, FakeServiceLocator.h, under the testing namespace, where SentMessage and the fake ITC helpers already seem to live. Each test then pulls it in with a using declaration, so the existing FakeLocator references stay as they are.

The shared version must keep the exact behaviour. That includes found() throwing when the service was never located or has been cancelled, and the public located, cancelled and callbacks members that the tests inspect. The header needs its own includes for map, vector, string and the ServiceLocator interface. After the move, the map include in each test may no longer be needed and is worth checking. The build setup probably needs a look so both test targets can find the new header. No new test is needed. The existing suites passing unchanged is what shows the shared fake behaves like both old copies.